Changing project languages through the language-selection dialog, or editing a translation text in the studio table, cannot be taken back with Edit > Undo. A mistaken language choice rewrites the project file and reloads the table with no way back. Both should be undoable and redoable from the Edit menu and its shortcuts, restoring the project file, the build backend's languages, the language selector and the database.

Today onSelectLanguages computes the new codes and primary language, then sets them on the view, reloads, and writes the qmlproject file inline. Nothing records the previous state, so an undo has nothing to restore. I'll lift that inline sequence into a single helper that can be applied in either direction. Then I'll push a command onto the translations model's undo stack, carrying the languages from before and after. It goes on that stack and not a separate one because the view owns it and a project change clears it. That keeps the command tied to the project it changed. The first redo is skipped because the change has already been applied when it is pushed. I only push when a build system exists and the codes or primary language actually changed, so a no-op dialog leaves the stack alone. The early return on a missing project directory moves into the helper, which still has to warn in that case.

The tests need to pin down the whole round trip. The languages test should undo through the workbench's undo group. It checks that the project file matches its earlier contents and that the backend languages and selector entries come back, then redoes. When the selection didn't change, canUndo must be false. The studio workflow test checks the actions named Undo and Redo. Undo should use the standard Undo shortcut and Redo should use Ctrl+Shift+Z. Undoing a text edit has to restore the database row and the model's EditRole, including an empty result when no English text existed before, and redo brings the typed text back.